A scripted run reads the record twice: a survey pass first, then a rewind and the segment pass. Because of the rewind the record has to be a regular file, so a pipe, a FIFO or standard input is refused, and every run pays for two full reads of the input. The wanted behaviour is that a scripted run without --survey or --verbose reads the record only once and still gets the same survey figures, checks and warnings. It should also accept piped input and show progress while it reads.

Today the segment readers in this header, scan_segment_pair and scan_segment_pairs, pick a reader: the record reader, the sound reader or the column reader. They scale the amplitudes by st.scale when --scale is set and return. The survey is a separate earlier pass, which is why the record has to be rewound. To read only once, the survey has to be built from the same reads the segment loop takes. This header is the single place every segment read passes through, so I feed the survey from here rather than changing each reader or the loops that call them.

When st.one_pass is set, I hand each read to survey_reads before scaling, because the survey expects the reads as the record gave them and scales its own figures afterwards. The single-pair path gets a one-element result array built from its int result. Every read goes to the survey, including the non-pair results, since the survey's span needs the reads that count it and the read that ends it. select_record_channel must also tell the survey which channel comes next through survey_channel. Only reads for channel 0, or for all channels at once (-1), come from the record itself. Reads for the other channels would otherwise count the same data twice.

survey_channel is called without checking one_pass, which looks harmless because survey_reads checks st.one_pass itself. Elsewhere, the scripted run needs to choose between one pass and two, and the open call needs to allow pipes. A test should show that a single pass and a two-pass run give the same survey figures, for a file, for a pipe and for a multi-channel record, with and without --scale. It should also check that a record too short for -m still ends the run with the existing message.